Three things in table export need fixing. A CSV cell whose text starts with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. It should be written so it shows as plain text, while real numbers, negative ones included, stay numbers. Written CSV and Excel files should get the permissions a normal editor would give: the umask's for a new file, and the old file's own mode when one is replaced. The wizard also overwrites an existing file without asking. It should ask first, and on "Нет" leave both the file and the wizard as they are.

The writers probably store every text cell exactly as it is, so a name like "=HYPERLINK(...)" or a phone number like "+7 912" becomes live content in a spreadsheet. New and replaced files probably end up with whatever mode the temporary file used for the atomic write had, often 0600, and not the mode an editor would give. That hurts people who share export folders. The wizard's export button goes straight to writing, so a single mistyped name replaces a file with no warning.

For CSV I put an apostrophe in front of any text cell whose first character is "=", "+", "-" or "@". That is the mark spreadsheets read as "treat as text". It applies to the header too, because a field named "=T" is still text. The rule only looks at the first character, so "a=b" stays as written. Numbers are a separate case. The check must run on the value's type, not on its printed form, or -5 would gain an apostrophe. The apostrophe goes in before the usual quoting, so a text with quotes comes out as a quoted field with the apostrophe inside: "'=HYPERLINK(""http://x"")". Fixed-width text is a different matter. It is not opened as a sheet, so it keeps the raw text with no apostrophe, and the test checks that nothing there gains one. I keep the Windows-1251 encoding and the decimal comma as they are, and the expected bytes pin them alongside the new rule.

For modes, chmod-ing every file to a fixed value would ignore both the user's umask and a mode someone chose on purpose. So a new file gets 0666 reduced by the umask, and a replaced file takes on the old file's mode before the rename. This has to hold for both CSV and Xlsx, since both go through a write-then-replace path. The report description pair written by F4 gets the same treatment in its own test, so the same rule probably belongs in a shared place rather than copied into each writer. Where that helper lives still needs a look.

The test sets the umask around exportTable and restores it straight after, so other tests see no change. It covers 077, 022 and 002 for new files, which should give 0600, 0644 and 0664. It also covers an existing file at 0640 that must stay 0640 even under umask 077, which shows the old mode wins over the umask. Both formats are checked in each row. This needs sys/stat.h for umask, chmod and stat.

In the wizard, the question comes before anything is written. Its text is "Файл «%1» уже есть. Заменить его?", with the path in native separators. On "Нет" the old bytes must stay, and the wizard must stay open with result 0, so the user can pick another name. On "Да" the export runs, the file holds the new rows, and the usual "Экспорт завершен: 4 строк." follows as the second message after the question. The recorder's answer queue drives both branches from one wizard, so pressing export again after a refusal also gets tested.

I also widen the file's opening comment to name the new topics. The existing test that a finished export replaces the old file probably now meets the question as well. I need to check whether it gives an answer, or whether it only calls exportTable directly, where no question is asked.